The handshake reads the chip's lock and status bytes through a pointer back to the Connection object. When that pointer is null the status query is silently skipped, and the handshake stays tied to Connection only for this one call. Status should be queried, shown and recorded in `status_read_ok` on every connect, whether or not a Connection is wired in. While doing this, the vague link accessors (`port()`, `settings()`) and `Connection::connect`, which probably hides `QObject::connect`, should get clearer names.

Today the handshake reads the chip lock before the baud is settled. It clears the link queues, logs the bilingual "Reading Chip Lock" line, then tries up to four times to read status. Each try calls `connection_->read_status(false)`, but only when `connection_` is non-null, and stops early on `reply_received` or `stop_requested`. `Connection::read_status` holds the whole exchange. It reopens and flushes the port, makes up to three framed ReadStatus requests with optional prefix bytes and a checksum, and waits 900 ms for each reply. On a reply it shows the MCU status and the status panel from `rx_frame` bytes 11 to 13, and it sets `results_.status_read_ok`.

The problem is the dependency. The handshake includes `device/connection.h` and keeps a pointer back to Connection only for this one call. Connection probably drives the handshake, so the two point at each other. When that pointer is unset, nobody asks for status and `status_read_ok` keeps whatever value it had before. Yet the exchange only touches the link and the status display, so it belongs next to the code that shows the result.

I am moving the exchange into `StatusReport::query_status(bool slow)`. It does the same reopen, flush, three attempts and 900 ms waits, shows the status on success, and returns whether the MCU replied. It leaves `results_` alone. The handshake then sets `results_.status_read_ok = report_.query_status(false)` inside its loop, and `Connection::read_status` becomes a one-line wrapper that keeps its own callers unchanged. I could have kept the pointer and just dropped the null check. That would leave the cycle in place and still give wrong results whenever the pointer is missing. I also considered having each caller copy the frame code, which would split one protocol exchange across two files.

One behaviour difference needs care. The old `read_status` cleared `status_read_ok` first and set it only on a reply. Now the flag takes the return value of each outer try, so after the loop it reflects the last try, including a try cut short by a stop. The outer loop still exits on `reply_received` or `stop_requested`. A reply therefore leaves the flag true, and a stop leaves it false. The nesting stays the same: up to four outer tries, each making up to three inner attempts.

The renames come along in the same edit. `IspLink::port()` becomes `serial_port()`, which sits apart from `port_device()` and `port_open()`. `settings()` becomes `settings_text()`, so it is not mistaken for the app's settings store. `Connection::connect` becomes `connect_to_mcu`, and the `comReadChipLock_Click` caller changes with it. In the handshake, every power-cycle call, the port-advice path and both remembered-settings swaps switch to the new accessors. Any other callers of the old names across the project still need to be found and updated. In `IspLink`, the connection handle in `wait_on` and `wait_tick` can be written as `auto`.

A test should run a handshake with no Connection attached, let a stub link answer the ReadStatus frame, and check that `status_read_ok` is true and the status panel shows bytes 11 to 13. A second test should have the link never reply and check that the flag ends false after the retries. Another should raise a stop in the middle of the query and check that the outer loop exits. Finally, `Connection::read_status` should still set the flag the same way for its existing callers.